The global application pointer is going away. Code that reaches it directly has to stop doing so. The puzzle grid still reads the screen height from that global, falling back to a hard-coded 768. The grid should lay itself out without depending on any global application object.

Right now the Grid constructor reads gAppBase->GetHeight() when gAppBase is set and otherwise uses a local kDefaultScreenHeight of 768. It passes that height to Margin along with the board size and offsetY, and the result decides where the board is placed. Since gAppBase is being removed, this lookup can't stay. The grid is built from cell lists in its constructor, probably before it has a host, so asking a WidgetHost there isn't reliable either.

The board is designed for the fixed application area, so I'll compute the margin from a shared kScreenHeight constant. That replaces both the global read and the local default. To get it I'll include base/ScreenSize.h and drop the app/VelkAppBase.h include. PlayTileGrid still needs a live height in ExplodeTiles, and it takes that from GetHost() and falls back to kScreenHeight. A test should check that a grid built with no application present gets the same position it would get at the reference height.